The rule that decides whether a protected area of a document (opening, deleting, adding, editing, worksheet, reports, printing) needs the password lives inside the main window's code. Other dialogs cannot reuse it, and it cannot be tested without the real question dialog. The rule should live in one shared place, be testable on its own, and keep today's behaviour.

Right now TMain::CheckAccess reads Files.Settings and uses a switch to pick the protect mark that matches each TAccessArea. If the mark is zero or settings.Password is empty, it lets the action through. Otherwise it calls Services.Questions->AskPassword. The decision and the prompt are tied together inside the main window, so a test has to build TMain and its services just to check which area looks at which flag. Any other place that needs the same rule would have to copy the switch.

I'll move the decision into a free function next to the password dialog code, in the qz::gui namespace. It takes the settings, the area and a callable that does the actual asking. TMain then just passes a lambda around AskPassword. I'm passing a callback rather than the Questions service because it keeps the helper free of any service type, and a test can supply a stub that records whether it was called. The new header has to declare the helper and its source has to define it. Tests should confirm three things: each area reads its own flag; a clear mark or an empty password returns true without calling the callback; and when a prompt is needed, the callback's answer is returned as it is.